When the register fails to confirm a product group save, the error message is always the same generic line. That line does not say whether the register refused the record, and for what reason, or whether it never answered at all. The message should add the reason on a second line, so the user can tell a refusal from a dead link and act on it.

Today the group editor's ShowSendAnswer handles error code 5 with its own message about a duplicate name. Any other answer that is not accepted gets the same "Błąd! Kasa nie potwierdziła zapisu grupy towarowej!" text. So in groupSendAnswers, "G:1:error:9" and "G:1:noreply" expect identical text, and the user cannot tell the two apart. The goods editor and TellOutcome are moving to a shared AnswerMessage that words the reason. The groups form should use it as well rather than keep its own switch on ack codes. It keeps the generic headline and adds the reason after a newline. When AnswerMessage returns empty, nothing is shown, because the link has already told the user.

The test cases need updating. Code 9 now expects the headline, a newline, then RegisterErrorMessage(9). That needs the registererrors header in the test. No reply expects the headline followed by "Brak komunikacji". The code-5 duplicate-name text, the accepted case and the busy-then-accepted case stay as they are. The goods test for noreply gets the same "Brak komunikacji" suffix.